The editor's find bar can only search through its own field, so after closing it there is no way to jump to the next or previous match from the editor. F3 and Shift+F3 should find again forward and backward, wrapping around. When nothing has been searched for yet, they should open the bar.

Right now the editor registers a single find action, scoped to the widget and its children, and it only opens the FindBar. Once Escape closes the bar, repeating a search means reopening it. I'm adding two more actions, F3 and Shift+F3, with the same WidgetWithChildrenShortcut context, so they work both from the editor and from inside the bar's field. They reuse the bar's existing findNext(backward) and do not keep their own copy of the search string. That way the last text typed stays the one source of truth, even after the bar is hidden. If the field is empty there is nothing to repeat, so the action calls open() and does not search. Reading the field's text means the editor needs QLineEdit included.

The test should pin down both halves. First, F3 on a fresh editor opens the bar. Then, after a search and Escape, F3 from the editor wraps to the first "return" at 7, and Shift+F3 wraps backward to the second at 22. It should also check that the text stays untouched.